The integration tests for the own tables still build the whole main window, TForm1, and reach straight into its members: IBDatabase1, the Verifica_Tabla upgrade and the like. The application's services are being split out of that window into separate pieces. Those pieces are the session state, the connection logic, the form registry, the cubes and the commands. The tests should exercise those services without the window, so the upgrade of a fresh, older, failing or up-to-date database keeps being checked against a real embedded database. The tests should behave exactly as before.

Right now the own-tables fixture creates a TForm1 from the scripted ui and hands it to a connect helper. That helper sets IBDatabase1's DatabaseName to the freshly created shell file, gives it SYSDBA login parameters and opens it. Each test then calls Verifica_Tabla on the form and checks the messages and the version afterwards. The four cases are a fresh database reaching version 6, a database at step 3 getting only the later steps, a failed step 4 leaving version 3 on two attempts, and a database at or past the last step being left alone.

The main window is being split up. The connection and its globals move into a state object reached through State(). The upgrade check moves into a connections part reached through Connections(). Form lookup moves to Forms(). These tests use the window only as a container for one database and one method, so tying them to the window is the wrong dependency. The tests should build TAppServices instead. It takes the same ui in its constructor, so the scripted messages still reach ui.Messages.

I could keep a thin TForm1 that forwards to the new pieces. That would leave every test compiling unchanged, but it would keep the window as a hub, and splitting it up is the point. The rights, login and custom-cube tests are moving to State(), Connections() and Forms() explicitly as well. InstallCustomCubes, for one, now takes the state, forms, cubes and commands pieces separately. I want this file to follow the same access paths, so all the tests read alike and nothing depends on a forwarding layer that could drift.

The helper's parameter becomes a TAppServices reference. Its three lines go through State().IBDatabase1. Every call to Verifica_Tabla goes through Connections(). The include switches from app/Form1.h to app/AppServices.h. One thing to keep intact is the scoping. Each TAppServices lives in its own block or loop iteration, and except in the failed-step test, version() and the message checks run after it is destroyed. This matters for the failed-step test in particular. It needs a new object per attempt so that the second try starts from a clean connection. I also need to confirm that Connections().Verifica_Tabla works on the same IBDatabase1 that State() exposes. If it does not, the tests would pass against the wrong database or fail to connect at all.

The assertions should stay as they are, because they pin down the behaviour the split must not change. A fresh database reaches 6 with no messages. An older one at 3 reaches 6 and keeps the row it already had. A failure at step 4 shows exactly one mtError with the "Paso 4" text and leaves version 3 on both attempts. A database at or past the last step keeps its version and its QVX_VERSION row count.